Filling flat blocks in the fast decode path is slower than it should be. Each block's single clamped sample is written line by line. The row width is picked at runtime inside the loop, and the length is a runtime value. This helper runs for every flat block in a band, so it is hot. I want those fills to be cheaper, with exactly the same bytes written as today.

FillFlatBlock clamps the sample once. It then loops over kBlockSide * repeatY lines, and on every line it checks repeatX == 2 to choose a memset of 2 * kBlockSide or kBlockSide bytes. The row count comes from repeatY at runtime, so the compiler cannot unroll the loop or turn each memset into a few wide stores. The only shapes that occur are repeatX and repeatY each being 1 or 2, so there are four area sizes. I'll write a small template, FillArea, that takes the width in bytes and the line count as compile-time constants. FillFlatBlock then branches once on repeatX and repeatY and calls the matching instance. That keeps the code short and lets each case become straight-line stores. Writing four hand-unrolled loops would do the same but duplicates code and is easier to get wrong.

One thing to watch: the existing code treats any repeatX other than 2 as width kBlockSide, and any repeatY scales the line count. Now any repeatY other than 2 will mean kBlockSide lines. That matches today only if repeatY is always 1 or 2. I believe that holds, but the callers still need a look to confirm it. A test should decode images with all four subsampling combinations of flat blocks. It should check that every covered pixel is filled and that nothing outside the area is touched, including clamping of out-of-range samples.